The music code looks up a playlist or smart playlist by its textual id in several places, and turns a track list into queue entries in several places too. Each copy is written out by hand and differs a little from the others. The genre-cover helper also sorts the tracks by title on every call. I want one shared way to do each of these things, so the behaviour stays the same wherever it is used and the repeated sorting goes away.

Today the same work is written out by hand in several places. SmartPlaylistCards::editRules parses the id with Uuid::fromText and then runs find_if over smartPlaylists(). PlaylistCards::play loops over playlists() and checks the uuid on every item. MusicActions has its own playlistWithId, which returns an optional copy of the playlist. SmartPlaylistCards::play builds its Station vector in a loop. I will add a function template in this header that takes any vector of lists with an `id` field and returns a pointer into that vector, or nullptr when the text does not parse or no list has that id. Returning a pointer avoids copying the whole playlist, which the optional did. I will also add a stationsOf function that reserves space and maps each track through asStation.

coversByGenre currently builds string_views of the titles and calls localizedOrder itself. The callers probably already have that title order, so I will take it as a parameter. A caller could pass an order that does not match the tracks, so I will skip any row that is >= tracks.size(). Every caller of coversByGenre needs updating. Tests should cover: an id that does not parse, a valid id that no list has, and a match returning the element itself; stationsOf keeping the track order; and coversByGenre following the given order and ignoring rows out of range.